The form's menu bar opens only with the mouse or with Alt and a key. F10, which opens menus on most desktops, does nothing. Separately, when a screen's opening code moves the focus before the window becomes active, the focus ring keeps highlighting the wrong field.

In Screen::FormArea I build the menu bar and add its actions, but no key other than Alt and a mnemonic opens it. Keyboard users expect F10. I'll add a window-level shortcut on the screen that makes the menu's action the bar's active action. That opens it the same way a mnemonic would. I'm not hooking key events myself, because a shortcut on the screen works whichever child has focus. The handler captures bar and menu, and I'll give bar as the context object so the connection dies with the bar. A test should press F10 and check that the bar's active action is the menu.

Screen::Activate currently just runs Opening() through Handle. If Opening sets the focus while the window is still inactive, it seems no focus-change notice reaches focusRing_, so the ring stays on an old widget. Right after Opening returns I'll call focusRing_->Follow(focusWidget()) so the ring matches. A test should move the focus in Opening and check that the ring marks that widget once the screen activates. I still need to check how Follow handles a null focusWidget, since Opening may leave no widget focused.